When counting per file with zero counts switched on, a file that lacks the pattern's required literal is rejected by the file pre-test and prints nothing. It should still get its zero count line, the same as any other non-matching file.

Today prepareSearchSettings copies line_prefilter into file_pretest whenever printer.invert is off. A file without the needle is then dropped before any line is looked at. That is the intent under invert, which is already guarded. But with printer.zero_counts set and output_mode at Count or CountMatches, such a file still owes a "path:0" line, and the pre-test swallows it. The cleanest fix is to widen the existing guard: compute whether a zero count is owed and skip the file pre-test in that case, just as under invert. I keep line_prefilter itself, since per-line filtering cannot lose the count line. Patching this later in the printer would be harder, because the rejected file probably never reaches it.

PatternSearch::search always re-prepares, so tests set printer switches and search. I also want a separate prepare() so callers can prepare the settings and look at them without searching. The header comment needs to name the zero count case as well. A test should pin down that a file lacking the literal yields a zero count line in both count modes. It should also check that file_pretest stays present when zero_counts is off or the mode is not a count.